Loading a large result set into a dataset is slower and heavier than it needs to be. Every fetched value first becomes a QVariant, then goes into a shared scratch buffer, and is then copied again into the row's own allocation. Fetching should pack each row straight from the values the database reader returns, with a single allocation per row and no per-value QVariant. Rows built from edited values must keep working. Every field kind must still round-trip unchanged: text, integer, float, boolean, date, date-time and blob, with nulls included.

Today `TKelPackedRow::pack` only accepts QVariants. For each value it checks `isNull`, sets the value's bit if it is null, and otherwise appends to a thread_local `scratch` QByteArray. Scalars go through `appendScalar`. Blobs go through `appendBytes`. Text is encoded with a thread_local `QStringEncoder`: the code reserves the worst-case size, encodes, writes the length header, then moves the body back into place. Once the row is done, the whole scratch buffer is copied into a fresh `new char[]`. Every value is therefore touched at least twice, and fetch has to build QVariants first. Fetch is moving to a reader that uses the driver's handle and yields raw cells, so the QVariant step would now be pure overhead.

I'll add an overload of `pack` that takes `TKelCell`s. It makes two passes. The first pass adds up the exact size: one byte for the bitmap length, the bitmap itself, and then for each non-null cell its length prefix plus payload. The second pass allocates exactly that many bytes and writes into them. This removes the scratch buffer and the final copy. I could have kept the scratch buffer and fed it from cells, but that still copies every row once more. The sizes are cheap to know ahead of time: Boolean is 1 byte, Text and Blob use `cell.size`, and every other kind is 8 bytes. So sizing first wins.

`lengthSize` has to agree exactly with `writeLength`. The encoding is little-endian base-128, with one byte below 128 and one more byte for each further 7 bits. If the two disagree, the allocation overruns or leaves slack. In `writeCell`, Boolean stores `number ? 1 : 0`. Float copies `real`. Integer, Date and DateTime copy `number`. Text and Blob copy `bytes`, but only when `size` is non-zero, so an empty value with no pointer never reaches `memcpy`. Null cells only set their bit in the bitmap. The existing `bitmapSize < 256` assert stays in place.

The QVariant overload stays for edits, and it becomes a thin adapter, so there is only one encoder. `cellOf` produces a null cell for a null variant. Otherwise it fills `number` (Date as Julian day, DateTime as msecs since epoch) or `real`. For Text and Blob it fills a `QByteArray` that the caller owns. Text becomes `toString().toUtf8()`, which gives the same bytes as the old encoder path. A parallel `std::vector<QByteArray>` keeps those bytes alive until the cell `pack` returns. That costs one temporary per text value on the edit path, which is acceptable because edits touch few rows. The old zero-copy trick for QString variants goes away along with `QStringEncoder`.

Other code has to move too. The packed-row header should take its kind enum and `TKelCell` from the reader header instead of declaring `TKelFieldKind` itself. `TKelSet::fetch` should feed reader cells into the new overload. The SQLite date handling and `kindOfType` probably belong to the reader now. The connection needs an `ensureOpen` so a reader can revive a lost connection before it touches the raw handle. Anything else that calls `pack` or relies on the old enum location still needs a look.

Tests should pin down that each kind round-trips through a post and a re-open. That covers a blob containing a zero byte, 0xff and quote characters, a negative fractional float, a date-time, and nulls in text and date columns. It is also worth covering values around the 128-byte boundary, where the length prefix grows. Named parameters should keep binding without splicing, including a value that contains quotes.